The new-file source and its header still carry ReplaceFileContents, a small helper that writes bytes to a file and commits it synced. It appears to be unused now. I want it gone so the NewFile code only offers what callers actually rely on, along with the extra include it drags in.

Today ReplaceFileContents opens a NewFile for the path, pushes the bytes through WriteAll on the descriptor, and on success calls Commit with replace and sync both true. It returns 0 or an errno value from whichever step failed first. It is the only thing in this file that needs base/io.h, so once the helper goes, that include can go too. The header also declares it with a one-line comment, and that declaration has to be removed at the same time. Otherwise the declaration would link-fail for anyone who calls it.

Before I delete it, I still need to search the project for remaining callers. Any caller has to be moved to using NewFile directly, or the deletion breaks the build. I am removing the helper outright rather than keeping it around "just in case", because it only duplicated a short sequence that NewFile already exposes. No behavior in NewFile itself changes, and Commit stays as it is. The main test is that the project builds cleanly without the helper. Existing NewFile tests should pass unchanged, and any test that called ReplaceFileContents probably needs rewriting or removal.